The text batch-output dialog (ﾃｷｽﾄ一括出力) looks loose and cramped next to the rest of the application. The right-hand options panel has too much padding and spacing, so its controls spread out and crowd the fixed 494×550 window. The "6階層目以降の編集方法" radio group is also taller than it needs to be. The title bar should show only the title and a close button. The dialog should be tightened to match the compact look of the other windows.

The right pane, PanelC, is laid out by a QVBoxLayout with 6-pixel margins on every side and 5 pixels between items. Each horizontal row comes from the row() helper. That helper sets a spacing of 4 but leaves the layout's default contents margins in place. A nested layout usually picks these up from the style, so every row probably adds its own padding on top of the column's spacing. That stacking is likely why the controls sit too far apart. The radios layout inside RadioGroup1 keeps the default margins as well, which makes the group box taller than it needs to be.

To fix this I'll zero the margins in row(), so every caller gets tight rows without having to patch each call site. In the column I'll keep the 6-pixel side margins, trim the top and bottom to 4, and cut the spacing to 2. For the radio group I'll remove the vertical margins but keep 6 pixels on the sides, so the buttons don't touch the frame. For the window flags, Qt only applies the title and close-button hints exactly when Qt::CustomizeWindowHint is set. Without it the window manager may still add the default min and max buttons, so I'll add that flag. Since these changes are purely visual, checking them means looking at the dialog at its default size. I'll confirm that nothing gets clipped and that the Splitter1 sizes still work.